The current project, work and sheet are tracked as public fields on the database object, m_BM_ID, m_BL_ID and m_AB_ID, which any code can read or overwrite. Nothing reports when they move, so after an archive import the app has to refill and refresh the selection view by hand, and the evaluation reads the work id from that shared state. The selection should become its own part of the document that views can observe, with the database holding only data. The selection view and main-window tests must check the selected project, work and sheet through the new place.

Today the selection view tests read the selected ids straight off the database: Db().m_BM_ID for the project, Db().m_BL_ID for the work and Db().m_AB_ID for the sheet. The levelling-import test even passes m_BL_ID to Db().Get to load the current work. The database object is meant to be about rows, but it also carries which project, work and sheet the user is looking at. So every writer of those fields is invisible to the views, and the app compensates by hand. The import handler calls FillProjectList and Refresh under a wait cursor after ImportProject, because nothing tells the view that rows or the selection changed.

The need is to move the selection onto the document next to the database as its own object, and to report document changes and selection moves to Qt. I am giving the app a Selection() accessor that forwards to the document, with ProjectId, WorkId and SheetId. I am also adding a signals object built in Start once the document opens, and reset in the destructor after the frame so the views go before it. The selection view gets ListenToDocument, OnDataChanged and OnSelectionMoved. An m_filling flag marks the moves the view makes itself while it fills its lists, so it does not react to its own changes. With that in place, the import handler drops its manual refill, and the view follows the imported rows on its own.

An alternative is to keep the fields on CDb and add notifications around them. That would keep the database knowing about the UI's notion of "current", and any direct assignment would still bypass the signals. Putting the ids behind accessors on a separate object stops direct writes to them and gives one place to emit from. For the same reason, CAuswertung::BuildEvaluation now takes the work id explicitly instead of reading it from the database. The billing test fixture no longer sets db.m_BL_ID and passes m_work.Bauleistung_ID. PrintAllSheets likewise gets the selection and the work id passed in.

The edge cases the tests already pin down must keep holding through the new accessors. Selecting another project fills the work list and picks its first work, so WorkId equals the first combo entry's data, and the document is marked modified. Deleting a sheet leaves SheetId at -1. Deleting a work falls back to the remaining one. Deleting a project clears both ProjectId and WorkId to -1, with empty lists and texts. The main-window test's note that the new-sheet case leaves the sheet id empty also has to read -1 from the selection. One thing to watch is the m_filling guard. If it is wrong, the view could recurse when a programmatic setCurrentIndex moves the selection, or it could miss a move another part of the app makes.

In this test file the change is mechanical. I add a Selection() helper next to Db() and View() in the fixture, and I replace each m_BM_ID, m_BL_ID and m_AB_ID read with ProjectId(), WorkId() and SheetId(). The assertions keep their expected values, so the behaviour they describe stays put while the storage moves. Other code that still touches the old fields probably needs the same treatment, and a project-wide search for those names is worth doing before the fields go.

The tests should go on pinning that the remembered project starts with its first work selected. They should check that project and work switches update the selection and mark the document modified, and that deletions clear or renumber correctly. A further test for import, checking that the view refreshes without the handler doing it, would cover the new signal path directly. That may belong with the archive tests.